The genepop command does nothing useful today. It prints its help, warns that it is not available in this build, and fails the run. Users need it to turn the genotypes of a VCF into a GenePop file. Each allele should be written as three digits: the allele number plus one, with 000 for missing. There should be one "pop" block for all samples, or one block per population when a population file is given. The command should accept the same inputs and region options as arlequin, so that the two conversions behave alike and GenePop analyses can use the same data.

Right now main_genepop pushes a warning that the command is not available, shows help_genepop, and calls mark_run_failed. check_genepop is empty, and the help lists only --quiet. The work is to build the command for real: take an input VCF and an optional population file, and write a GenePop file whose default output name ends in ".genepop.txt".

Arlequin already loads a VCF into a GenotypeTable and reads a population file, so I want genepop to read its inputs the same way. Entry goes through enter_command, which requires the input and treats the pop file as optional. The table comes from read_genotype_table_by_position, with the usual failures. Malformed lines get reported. An unreadable file returns early. A VCF with no FORMAT field, or with zero loci after chr/start/end filtering, gets a warning plus mark_run_failed. Reusing population_columns to map population names to sample columns means both commands group samples identically. Without a pop file, all samples go into a single block in file order.

For formatting, I will not format every genotype cell as I go. Instead I precompute one 7-character string (" AAABBB") per dictionary code, because the dictionary holds only a small number of distinct genotype texts. Each text is split with split_allele_codes. A "." becomes 0, and a readable allele n becomes n+1. Three digits can hold allele numbers 0 to 998 only, so anything at 999 or above is marked unwritable and written as 000. So is an unreadable allele, and so is a genotype with no second allele, which I treat as haploid or odd. The dictionary can also overflow and return kFull. I reserve one extra slot at the end of the vector for that case, always unwritable and shown as 000000, so codes never index out of range.

Each individual is written as one line: the sample name, ", ", then 7 bytes per locus filled with memcpy into a line buffer sized up front. The loop uses for_each_locus over the column. Unwritable cells are counted across all blocks and reported once through report_unwritable_genotypes with "000" as the replacement. That way the user learns about lost data instead of getting silent zeros. The file layout is a "Title" line, then one line per locus taken from table.positions, then a "pop" line and the individuals for each block.

Some edge cases need care. An entirely missing genotype "./." should produce 000000 and should not count as unwritable, because the first allele is present and the second is "." when has_second is true. A lone "." with no second allele will count as unwritable, which seems acceptable, though I should confirm how split_allele_codes handles it. Samples in the pop file that are missing from the VCF depend on what population_columns does, and I should check that. The closing screen message says "Printing genepop file ... done" while the earlier one says "Printing file ...". That is cosmetic.

The help text needs input, output, chr, start, end and pop added alongside --quiet. I also need to check that genotype_table.h exposes read_allele_number, split_allele_codes, population_columns and report_unwritable_genotypes, since this file now depends on them.

Tests should cover these points. A small VCF with and without a pop file should give the exact header, one position line per locus, the pop blocks, and the "name, 001002" format. Missing alleles should become 000. An allele number of 999 should give 000 plus the unwritable report. A VCF without FORMAT, and a region containing no variants, should each fail the run with the expected warning.